If the answers file passed to a run sits where one of the run's result files goes in the run directory, the run later removes or overwrites the very file it reads. This happens whether it sits there by its own name or through a link that leads there. Such a run should be refused before it starts, with a message telling the user to rename the file.

Today checkBeforeRun only checks that the answers file can be read. A run clears earlier results with removeEarlierResult, which unlinks a regular file or a link in a result's place, and then it publishes new result files. So an answers file named like a result, or a link in the run directory that points at one, gets destroyed. I want one helper, resultPlaceOf, that takes the input, the run directory and the list of result kinds. It returns the kind whose place the input occupies. The old checkRecordTarget compared only the canonical parent joined with the filename, which leaves a link unresolved. Here I compare two things against run / resultName(kind): that same "entry" form, and also the fully canonical "target". That covers the name itself and also a link that leads into a result slot.

weakly_canonical lets paths that do not exist yet still compare. The error_code is ignored on purpose, so a failed call yields an empty path in its place. The caller passes absolute paths and resultsOf(Analysis::CaseRun). The header needs optional, span and result_names.h. Tests should cover these cases: a plain file with a result name, a link elsewhere pointing at a result place, a link inside the run directory under a result name, an ordinary name that does not match, and a run directory given through a symlink.